A video whose SHA-256 carries a trailing line break should not pass review, in the same way an upper-case hash already fails. Today there is no test that pins this down, so a lenient hash check could let such a video through without any test catching it.

The reviewVideo data table in TestReviewRules already rejects several malformed or mismatched facts. It covers another proposal version, another bucket and a hash in upper case. For hashes, it only checks casing. A hash copied from a tool's output often ends with '\n'. If the rule trims its input, or compares only a prefix, that hash would look valid. I want the rule to accept only the exact 64 lower-case hex characters. Whether the rule already does that still needs a look in the review code.

I will follow the pattern of the "hash upper" row. I add a "hash newline" row that expects false. In the change handling, I append QLatin1Char('\n') to kHash and set it on video, listed and d together. That way all three copies still agree with each other, and the rejection can only come from the form of the hash, not from a mismatch between them. If the new row passes against the rule as it is, the test still pins that behaviour in place.